Connection texts are treated as ISO 8859-1, but the databases hold Windows-1252. That means characters such as "€", "ƒ" and curly quotes, which occupy bytes 0x80–0x9F, are wrongly rejected or mangled. The database text layer should read and write Windows-1252. Lookups and scans should then still find nothing, without an error box, only for texts no row can hold, such as an arrow or an emoji.

The search helpers today judge a text unholdable by checking it against the connection's ISO 8859-1, so the euro sign counts as "no row can hold it". The lookup and scan tests pin exactly that, passing "€" alongside an emoji and an over-long code. Once the connection converts texts as Windows-1252 through one shared charset module, "€" becomes a storable character. Several local tables of the 0x80–0x9F code points also get replaced by shared helpers, and the check is renamed toward FueraDeWindows1252. A "€" search then no longer fails that check, so it no longer belongs in these tests.

I keep the tests' purpose, which is that a text outside the character set finds nothing and shows no error box. I swap "€" for "→", which Windows-1252 lacks. The emoji and the long code stay as they are. I also reword the scan comment to say the databases' Windows-1252. Dropping the "€" case entirely would be the wrong fix. "€" now becoming a searchable text is better covered elsewhere, for example by the importer tests that store "ƒ" and "€".